When the XML stream's reader thread delivers notices quickly, every batch it hands over schedules its own trip onto the main thread. A busy or chatty server therefore floods the event loop with small queued calls, and each notification also copies the whole callback list first. Notices posted while an earlier hand-over is still waiting should be delivered together in one main-thread turn, in their original order. Notices must still be dropped once the stream is gone or has been restarted. Dispatching to callbacks should cost less, especially in the common case of a single callback.

Right now makePoster returns a function that wraps each incoming TNoticeBatch in a shared_ptr and queues one lambda per batch with Qt::QueuedConnection. Each lambda checks that the stream still exists and that generation_ still matches, then calls handleBatch. Nothing merges batches, so the number of main-thread wake-ups equals the number of posts. NotifyCallbacks adds its own cost: it copies callbacks_ into a local vector on every event and checks a QPointer to itself before each call.

My plan is to give each poster a small shared queue guarded by a QMutex. It holds the waiting notices and a flag saying that a main-thread call is already pending. A post appends its notices to the waiting batch, or moves the batch in whole when nothing is waiting. Only a post that finds no call pending invokes onto the main thread. That call swaps the waiting notices out under the lock and clears the flag before handling them. Because the swap and the flag reset happen together under the lock, a post that arrives during handling schedules a fresh call, so no notice is stranded and order is kept. The queue is created per poster, so it is tied to one generation. A stale queue only feeds its own guarded lambda, which drops the notices when the generation no longer matches. After handling, I pass the batch to disposeBatch, again only if the stream and generation still hold. That function and its header declaration still need to be written or checked.

For NotifyCallbacks I stop copying. With exactly one callback I call it directly. Otherwise I index into callbacks_ and re-check self and the live size on each step. I still need to look at whether any callback adds or removes callbacks while a notification is running, because the list is no longer a snapshot.

The connected notice is changing shape as well. The local IP moves into an optional Info member, so handleBatch has to read localIP_ from notice.Info only when it is present. The notice type's definition has to change to match. Tests should cover several posts arriving before the main thread runs: they should produce one handleBatch call with all notices in post order. A post arriving during handling should lead to a second call. Posts after a restart or after the stream is destroyed should deliver nothing.